Each fallible reader in the model and the command line has its own ad-hoc result struct with its own field names. JsonFileRead has json and problem, ProfileFromJson has profile and reason, and ParsedArguments has arguments and reason. Callers in the import command, the session commands and the fuzzers must remember which is which. We want all of these to report success or a one-line refusal in one uniform way, so calling code reads the same everywhere.

Right now readProfileJson checks read.json and passes read.problem to fail. importProfile checks parsed.arguments and reads parsed.reason, then checks read.profile against read.reason. It also tests saved.ok as a field and calls saved.message(). Each struct pairs an optional with a string, and nothing stops a caller from reading the wrong one. The shared Result template in model/Result.h already exists for this: it has ok(), value(), reason(), and a Failure that converts into it. SessionResult probably now exposes ok() and failure() in the same way. So I convert profileFromJson and parseArguments to return Result. They return the plain value on success and Failure { ... } on refusal, and the refusal wording stays the same. I delete the old structs and drop the header includes nobody needs any more.

readProfileJson still returns std::optional<Json>, so it has to return std::nullopt explicitly after calling fail. Before, it fell through and returned the empty optional. On success I move the value out with std::move(read).value() to avoid copying a large Json. In importProfile, parsed is const, so reading positional[0] and positional[1] through value() is fine. Every other caller has to move too: readSessionInput, readProfile, both fuzzers, and anywhere that used JsonFileRead, ScenarioOutcome or scenarioFromJson's old field. I still need to look for any callers left elsewhere.

Tests should confirm three things. A malformed profile still yields its "is not a profile" message with the same reason text. A wrong argument count still produces the usage line. An import that succeeds still writes the session.